The log rotator test for rotating with zero archives only runs in an empty root. It would pass even if such a rotation deleted, shifted or overwrote archives already on disk. I want it to show that old archives survive untouched while the log still starts anew, without adding another separate test.

Today `WithoutArchivesOnlyStartsANewLog` builds a fresh `TempRoot`, writes a line to the log, calls `LogRotator(root.path(), 0).rotate()`, and checks that the log is empty and that `paths::archive(root, 0)` does not exist. With no archives present beforehand, that last check says little. A rotator that removed or renamed existing archives when given a count of 0 would still pass. The preceding test already leaves behind a rotated folder: archive 0 holds "third\n", and the folder has exactly 3 entries. So I can continue from that state instead of hand-building archives in a new root.

After the main rotation checks, I write "dropped\n" to the log and rotate with 0 archives. I then check that the log is empty, that archive 0 still decompresses to "third\n", and that the folder still has 3 entries. That count shows nothing was added, so no stray temporary file and no new archive. The dropped line must simply vanish rather than be compressed anywhere. The separate test goes away, which fits the other suites being trimmed the same way.